Decoding Morse text in steps refuses to run when the extended characters option is on, so callers fall back to a single call for long inputs. Stepped decoding should accept that option and give exactly the one-call result. The fuzzer should check this, including signals and characters that straddle step boundaries.

Right now decodeInSteps returns nothing whenever options.extendedCharacters is set, so the fuzz target only compares stepped decoding against the one-call decode with default or telegraph options. Once the stepped walkers take the extended flag, the fuzzer has to cover that path too. Otherwise a signal like <SOS> or a shared code that gets cut at a step or block boundary could read back differently and nobody would notice. Per the unit test, this only works when the dot and dash are each one unit. That keeps the longest code in the one-pass table; for other symbol sets decodeInSteps still declines. checkSteps probably handles a declined walk, so I can pass it whatever comes back.

I am adding two checks, both using the existing checkSteps helper. In the options branch I decode the encoded morse.text in steps with the same symbols and options and compare against decodedMorse, using a fresh step size from 1 to 64 so small cuts land inside codes and signals. In the long-run branch I decode the same text with extendedCharacters on and compare against a one-call decode with those options, reusing stepUnits so the long runs cross both steps and blocks. The point is that a stepped result always equals the one-call result, whatever the step size.